Each job directory watcher slot, deletion rule, timed task and conference setting is declared and read inside its own feature, with key names built by hand and read straight from the profile. That keeps the readers uneven. Move them into one shared set of setting records, read through the common setting reader.

This header declares JobSlot (directory, an int moveFiles, moveDirectory) and a JobSlotSetting wrapper that pairs it with `watched`. The watched flag is true only when CheckJob<n> is exactly 1. readJobSlot takes the Profile and an optional report. Its body builds CheckDir<n>, MoveFiles<n> and MoveDir<n> with a local numbered() helper and reads them through getString and getInt. DiskMonitor and the timed-task, deletion and conference headers do the same thing with their own local structs. I am moving all of these records into SettingRecords.h. In this header I drop the struct declarations and the readJobSlot declaration, and leave a comment pointing to that file. The include changes from SettingKeys.h to SettingRecords.h.

Callers have to follow. JobWatcherThread::checkSlot now calls readJobSlot(settingsOf(...), n) and reads slot.watched directly, with no wrapper. CheckJobDir tests a bool moveFiles. The test fixture builds JobSlot{true, directory, moveFiles != 0, moveDir}. Tests should pin two things: a slot whose CheckJob value is not exactly 1 stays unwatched, and MoveFiles still turns on moving.